When recording statistics from Start to Stop, the log gets extra lines for the module currently selected. Its values come through the same update signals on every tick, not only during a pass over all modules. That module then gets a second line per pass, and the first of those lines is written before its temperature is known. The log should have one line per module per pass, in module order, and every line should carry a real temperature.

At present DialogStatistic::acceptedSlot filters only by the single-channel setting and the module's slot. Every update that arrives through the slots is recorded, whether or not a pass over all modules is running. The current module's values also arrive on the per-tick refresh, so that module is counted twice per pass. One of its lines is written before updateModuleTemperature has supplied a temperature, which is probably why such a line ends in ";0.0". I could try to tell the two sources apart by serial number, or drop duplicates per pass. It is simpler to record only between updateAllModulesStarted and updateAllModulesCompleted. I set a flag in the started slot, clear it in the completed slot, and have acceptedSlot return -1 when the flag is not set. That covers the Once mode too, because it already brackets recording with these same two slots. I also update the header comment to say that values outside a pass are not recorded.

The test starts recording and waits until at least 9 lines are written, which is three passes over three modules. It then stops recording. It checks that the file has a header plus exactly linesWritten lines. Each line's serial field must cycle through 8300001, 8300002 and 8300003 in turn, and no line may end in ";0.0".